When a workstation joins an existing server as a branch, there is no way to record that branch's CNPJ. Without it, the branch's fiscal receipts cannot be counted as purchases. Joining a branch should let the admin give its CNPJ. A malformed CNPJ should be refused. A valid one should end up on the branch's row in the database.

Today the header promises that join never changes the database. It only checks that the server's database is a Lumivar one and writes the account file and Config.ini. The Shop struct carries only code and name. Schema version 9 adds Lojas.CNPJ, which receipt import probably matches against, so a branch needs a way to get its CNPJ there. The natural moment is join, where the branch's code and name are already given. I'm adding a cnpj field to Shop and changing the join comment to say the database is changed only when a branch CNPJ is given.

The CLI has to validate early with ShopCnpj::check and refuse a CNPJ given without a shop code. A single shop's CNPJ belongs in the system settings instead. The success message has to stop claiming the database was not altered. A test should reject a CNPJ with a bad check digit and accept the formatted 11.222.333/0002-62. It should then read Lojas back for code 2 and find both NOME and CNPJ stored.